When a very large data file turns out to be damaged only after the main window is already open, the program reports the damage, but the restore it offers cannot replace the file, because the file is still open. The restore should be able to go ahead. The report should also wait until any window the user has opened in the meantime is gone, since that window reads the file too.

Today the timer `vigia` polls every 50 ms. Once `verificação.Terminada()` holds, it calls `ConfirmarResto()`, and on an `ErroBaseDados` it shows `MostrarFicheiroDanificado` with the main window as parent, then quits the loop. The database is still open at that point. The restore offered in that message, which the test answers with Sim, therefore has to work against a live connection and probably a lock file. The test now expects that a restore starts once, and that at that moment the database is closed and the `Quotas.Dad.lock` file no longer exists.

To get there, I hide the main window and call `FecharDados()` before showing the message. Because the parent is hidden, the message gets `nullptr` as its parent. A modal dialog the user opened meanwhile may still be reading the file, so the timer also has to wait while `QApplication::activeModalWidget()` is set. It simply tries again on a later tick.

Separately, the check threads are lowered in priority on Linux so they don't slow start-up. That makes this late path more likely to run, which is why it matters.